The test driver cannot yet check several things the program should get right. In the restore scenario it only reports that a restore was asked for. It never says where the program then keeps the window's frame, so nothing shows whether a window the user moves after restoring stays where it was put. No scenario opens each side-bar window in turn and then previews the newsletter. No scenario logs into the kiosk and waits for its waiting room. These scenarios are wanted so the restore fitting and the opening of every window can be tested end to end.

Today the driver works through a queue of steps. Each step has a condition and an action, and a timer tick runs the first step in the queue once its condition holds. `logIn` waits for the `cxpassword` field, focuses it and presses Return on whatever the program filled in. `loginBox` repeats that same step by hand, only typing "errada" first. `clickTile` waits until the side bar shows the tile, then clicks it. `restore` stops once it has called `showNormal` and said "restore asked". The newsletter preview steps live inline in `newsletter()`.

The restore fitting is changing. It should fit the frame onto the screen for however long the window manager takes to answer the restore, and after that leave the window wherever the user moves it, even partly past the screen's edge. To test that, the driver has to report the frame's place as it changes. I'll check `framed_->windowHandle()->framePosition()` on every tick and say "frame at x,y" whenever it differs from the last place reported. The last place is kept in a `std::optional<QPoint>`, so the first place is always reported. The test moves the window from outside the program, so it needs a sync point. It drops a "moved" file, and the driver then says "moved". The frame check runs on each tick before the steps do, so any place the program has already settled on is reported before that line. A test can then assert that the last reported frame is where the user put it and was not pulled back.

For every-window I'll walk the side-bar tiles. For each one the driver waits until the named component is shown inside an exposed top-level window, via a small `windowShown` helper. The three windows listed as modal (Fpaciente, Fsala_espera, Fconfig) are closed with Esc sent to `QApplication::activeModalWidget()`, and the driver waits until no modal widget is left. At the end it picks Newsletter again and previews it. That is why the preview steps move into their own `preview()`, which `newsletter()` also calls. This run probably exercises the new software Quick backend fallback: an engine page drawn through OpenGL where widgets can't be drawn that way would bring the program down when first shown, and this run opens pages in several windows.

`clickTile` has an edge case here. `QTest::mouseClick` delivers the event straight to the widget, past any modal window in front of it, so a tile could be "clicked" while a dialog is still up. Its condition therefore also requires that no modal widget is active. I could have relied on each modal step waiting for the dialog to close, but putting the rule in `clickTile` covers every caller.

The kiosk scenario needs a typed password: it logs in with "625" and waits for Fsala_espera to be shown. Rather than copy the login step a third time, `logIn` takes an optional string that is typed after what the field already holds. The default is empty, so `newsletter` behaves as before, and `loginBox` now goes through `logIn("errada")` and no longer duplicates the step. The header comment gets the new output lines for restore and describes the two new scenarios.

Tests should pin down a few things. For restore, frame lines appear after "restore asked", and the frame reported after "moved" matches the user's move. For every-window, each "<name> shown" line appears in order, each modal one is followed by its "closed" line, and the run ends with the newsletter's red picture. For waiting-room, "Fsala_espera shown" appears. The "login-box" output has to stay as it was.